The sources are not laid out to one consistent style. Some files wrap code at a narrow width that the rest of the code base no longer follows. Others split trivial one-line functions and short `case` bodies across several lines. Hand edits keep drifting from whatever the formatter would produce. I want the whole tree, this SRT address helper included, brought to a single agreed layout so that a format check passes cleanly and later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

In this file, the code that validates an SRT address and redacts stream secrets works and needs no logic change. Its layout is the issue. `host_char` spreads a one-expression body over three lines. The bracketed-host check in `check_srt_address` keeps its `all_of` lambda on a single line that is too long for the wider limit the project is moving to. In `redact_stream_secrets`, the `find_if` assignment also runs too long, while the loop that skips to the end of the value wraps its `++i` onto a separate line even though the whole statement fits on one.

I will run the formatter across the tree with the shared settings rather than touch up files by hand. That way this file and the others, such as the demo parser's `switch` statements, the log escaping and the zip reader, all end up matching. Fitting lines to the wider limit can work both ways. Short functions and statements join onto one line, and a line that has grown too long gets split. In the zip reader, `entry_error` grows back into a braced body, and a stray double blank line goes away. Comments, string literals such as `kInvalid`, and every condition stay byte-for-byte the same. That includes the `> 0x20` and `!= 0x7F` bounds and the `close < 3` check.

Because nothing semantic moves, no new test is needed. The existing address-check and redaction tests should pass unchanged. The one thing worth pinning down is that a format check over the tree reports no differences afterwards, so future edits stay in line.